The commands that run locally without a server (modes, maps, modifiers, history, profiles) are chosen by matching the command name in several places: the dispatcher, the option parser, and the catalogue listing. Adding or renaming such a command means editing each of those by hand, and a missed spot sends the command to the wrong code. Each command's behaviour should come from one place, so they cannot drift apart.

Today main hands every command that does not need a server to Vorlix_CliLocal::run. That function compares strings: "history" goes to history, anything other than "profiles" falls into catalogue, and profiles is split by its first word. catalogue then compares the command name again to pick modes, maps or modifiers. The option parser repeats this. It checks "ban" and "reserve" by name for --from, and it lists the profiles actions together with their word counts. The command table in Vorlix_CliCommands already has a row per command, so I want each local command's row to carry its own runner. main can then call find(options.command)->local(options), and run with its fall-through can go away.

To do that I split catalogue into modes, maps and modifiers functions that share a small listing helper, so the per-command branch is gone. The parser should read the --from allowance from the row. It should also ask Vorlix_CliLocal for the profiles action, including its word count and whether it needs --host and --port. One edge case: find must return a row for every command that reaches this point. needsServer being false should probably imply that the row has a local runner. That still needs checking. Tests should pin down that each local command, each profiles action, and the parser's error messages behave as before.